Parsing a number from text (LeadingNumber) lives in the file-reading code, so the plot labelling, the turns box and the spinner all depend on file I/O for a pure text rule. Round-half-even is also written twice. The goal is one shared text-to-number home that every caller uses the same way.

Right now ChooseFrequencyLabels gets its label's leading number from files::LeadingNumber, applied to FormatFrequency's output, so " 15M" gives 15. That pulls in files/line_reader.h for a rule that is really about notation. ReadTurnsBox keeps its own private RoundHalfEven, and ReadWholeNumber in the spinner gets the same halves-to-even result from std::nearbyint, which only works under the default rounding mode. I'm moving LeadingNumber and RoundHalfEven into notation/leading_number.h and pointing the callers and the fuzzer at them. I'm not keeping a forwarding alias in files, because that would leave the model still reaching into files. In this file the only change is the include and the namespace qualifier. The label behaviour has to stay exactly the same, including skipping leading numbers of 1.5, 7 and 9.

The LeadingNumber and stored-integer tables come out of the file tests. They probably belong beside the new header, and that still needs checking. A test there should pin down the same cases: whitespace inside digits, D exponents, &H and &O radix prefixes, overflow to infinity, and that negative zero never comes back. RoundHalfEven needs the 12.5→12 and 13.5→14 cases, plus the negative cases -12.5→-12 and -13.5→-14.